The program builds the replacement file under a fixed temporary name in its own folder. If a link is left at that name, the write follows it and truncates or overwrites whatever it points to. The write should replace anything found there instead of following it, so the target stays untouched.

Today writeAndMove opens the temporary path with QFile in WriteOnly and Truncate mode, writes the bytes, flushes, and removes the file if the write or flush fails. Only then does SafeFile::replace sync it and rename it over the target. The open goes through whatever is at the name TmpName under programPath. A symlink placed there sends the truncate and the bytes to its target, even though the final rename is done with care. The same pattern is being changed in other places, such as the log appender and the download temp file, so this one should match them.

I don't want to hand-roll an open with O_NOFOLLOW here. SafeFile::write already writes to a file beside the path and renames it into place, so any link at the name gets replaced rather than followed. PrivateWhenNew should keep a freshly made temp file private to the user. My own cleanup of a half-written tmp goes away, so I still need to check that SafeFile::write leaves nothing behind when a write fails. A test should put a link at the temporary name that points to a file with known content, then run the write. It should check that the linked file is unchanged and that the target gets the new bytes.